The torrent benchmark sets our TorrentManager against aria2c, but the comparison is unfair. aria2c uses TCP only, while our engine also uses uTP, and over loopback uTP is far slower than TCP. The numbers end up measuring the transport rather than the downloader. I want a like-for-like TCP comparison, with the engine's default behaviour still reported next to it.

Right now `torrent()` does one run through `NewTorrentManager` with `offlineEngine()` settings, labels it "TorrentManager", and then calls `ratio(ours, aria)` against the aria2c run. The engine enables uTP alongside TCP. On loopback uTP only manages a few MB/s where TCP manages hundreds, so that single row mostly reflects the uTP/TCP mix. aria2c only speaks TCP, so the comparison is not equivalent. The engine needs a way to turn uTP off. I am adding a `utp` field to `EngineSettings`, defaulting to true, which drives libtorrent's incoming and outgoing uTP settings. The benchmark can then choose.

I don't want to just flip the benchmark to TCP, because that hides what users actually get. So I'm turning the existing block into a lambda, `viaManager`, that takes a row name and the uTP flag. It clears the cache first, builds a fresh manager, times the download and closes the manager. I call it twice, once TCP-only and once with uTP on, and report a `ratio` against aria for each. A fresh cache per run keeps the second run from reusing the first one's file. The cleanup of `cache` after both runs stays as it is.